The screen fixture header is moving to a shared test-support location, so this test file has to follow it. The determination tests also never check a continuous ticket. Pressing the determination button on one must not ask a question or drop the second charge section the clerk already set up.

The screen test fixture is moving from the app test folder into a shared support folder, so the sibling screen tests need their include updated. This file needs the same one-line change. While I am here, I want DeterminationTest to cover a gap. Its transfer cases, such as the up-the-line journeys and the ones without an express ticket, only show that no question is asked. None of them covers a continuous ticket, which has a second charge section that a determination could wrongly fold into the first or ask about.

The new test presses cmdRenzoku and sets cboHatsu2 to 67 and cboChaku2 to 106, which per the test's comment is 岡山 to 松山 and then 松山 to 宇和島. It queues a Yes in the prompt's answers before pressing cmdJitoku. If a question does appear, it therefore gets the answer most likely to disturb the state, and the empty-questions check fails visibly. I then pin down that frameRyokin2 stays visible, that cboChaku3 and cboHatsu4 both sit at index 17, and that cboChaku4 sits at 25. This way the second section is checked by its actual endpoints, not only by the frame being visible.